The test helper that resets the scratch trees treats the main tree and the optional second file system differently, so it is hard to see what state each test starts from. Both trees should reset the same way and end empty except for their quarantine folders, plus home and src.

Today Fresh() clears root + "/t" and, only when other_fs is set, other_fs + "/t". It then creates home, src and quarantine by name, and separately creates other_fs + "/t/q". The same job is written twice in two shapes: the second tree's quarantine folder is a literal path, while the main one goes through the quarantine variable. I want one loop over root and other_fs that skips an empty entry, clears tree + "/t" and recreates tree + "/t/q". Then home and src get created, and a comment states the resulting state.

This only holds if quarantine is root + "/t/q". That is probably true, but I still need to check where it is defined, since tests that use quarantine would break otherwise. The empty-check now also covers root. That does no harm, because root is always set. Home and src are probably under root + "/t", so they have to be created after the removal, as they are now. The tests that call Fresh() should pass unchanged, which confirms the starting state is the same.